The twelve edit fields are listed in several places that must agree. The window has its own list of field ids. The tests have a second list that pairs each id with its widget name. The window also has a switch mapping each id to a widget member, and it repeats each name as a string when it builds the widget. Adding or renaming a field means updating all of these, and a missed spot fails silently. One shared list of fields and their names is wanted, used by the window, its binding and the tests.

Today the window's binding code keeps a private `kEdits` array of `EditId` values and loops over it in `ShowWholeForm` and `TakeUserEdits`. The test file keeps its own `kEdits` of id/name pairs. `TForm1::Edit` is a switch over every id that returns a widget member. `MakeInputField` and `MakeResultField` take the object name as a literal string, and `MakeDigitsOnly` lists seven members by hand. These copies can drift apart. I'll put one constexpr table of `std::pair<EditId, const char*>` next to the enum in the header, so it sits beside the ids it names. I'll add a small `EditName` lookup that returns an empty string for an unknown id. The table keeps the test's shape, so the test loops barely change. The header needs `<utility>` for `std::pair`.

The other files follow from this. The window code drops its `kEdits` and loops over the shared table. The tests drop theirs. Widget creation becomes `PlaceInputField`/`PlaceResultField` members that name the widget through `EditName` and record it in an `edits_` map. `PlaceInputField` also sets digits-only, so `MakeDigitsOnly` and the switch in `Edit` can go. `Edit` presumably still needs to read from `edits_`. I should check that the fields placed as input fields are exactly the seven that were digits-only before. Tests should pin that each widget's object name still matches its entry in the table.